Text rendered with a font should come out the same whatever kind of bitmap it lands on. Today a bitmap that has no device context behind it can probably end up with different pixels from a system bitmap for the same string, colour and rectangle, especially when the font prefers the native way. Multiply-mode text at full weight also needs to darken to the exact product of text colour and background for fully covered glyph pixels, and never darker. Callers composite text onto plain memory bitmaps and rely on the result being predictable.

Text can reach a bitmap by two routes, the cached glyph path and the native path, and the native one probably depends on having a device context to draw into. A LICE_MemBitmap has none. Whatever fallback covers that case is where I expect the output to drift from what a LICE_SysBitmap gets. The promise I want to keep is simple: same font, same colour, same rectangle, same pixels, with or without a device context. So I test that promise directly instead of checking one internal route. The test goes in the FontWays suite so it runs for both Cached and Native, using a font made with kLiceFontPreferNative, an opaque orange 0xFFFFC040, centred text and an offset rectangle. The third constructor argument of LICE_MemBitmap (3) is unclear to me. It may set padding, and that is a reason to test a memory bitmap whose layout may differ from the system one.

The comparison covers all 120×40 pixels exactly. I allow no tolerance, because any tolerance would hide the kind of drift I am after. One guard matters here: if neither bitmap gets any ink, the two compare equal and the test passes for nothing. So I first assert that InkBounds on the device-context bitmap reports a left edge inside the 120-pixel width.

For multiply mode I work the arithmetic out by hand. Text colour 0x80 and background 0xC8 with coverage 255 at weight 1.0 give f = 256, so ((128·256)·200)>>16 = 100. Alpha comes out as (65535−255)·255>>16 = 254. A fully covered pixel must therefore be exactly 0xFE646464, and no pixel anywhere may have a first channel below 100. An off-by-one in the coverage scaling, or applying the multiply twice, would break one of these two checks.

I use a 40-pixel "H" on the cached path (flags 0) because its solid stems should give many fully covered pixels. Requiring more than 20 exact hits keeps the test from passing on antialiased edges alone. The minimum-channel check across the whole bitmap catches overshoot at those edges. Other rendering code probably has to change alongside these tests, and that still needs a look.